Several raster test files do not match the project's formatting style. Some lines run past the column limit, some long calls and initializer lists are wrapped by hand in ways the formatter would not choose, `using` declarations are out of order, and one test file does not put its own header first among the includes. This makes formatting checks fail, and every unrelated edit turns into formatting noise in review. The test files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In this test file, a handful of statements are laid out by hand and break the style rules. In the `DivideOpaque` tests, the `EXPECT_EQ(Picture(), Expected(...))` calls with inline lambdas sit on one line that is too long, or their lambda bodies are wrapped oddly. The `ASSERT_EQ(_vxeRasterTexture1Copy(...), 1)` call in `RowsAndEdgesFollowTheWidenedChains` is split with a dangling `1)`. The loop over `RasterFn` pointers in `OppositeWindingDrawsNothing` breaks its braced list in the middle. The ternary that builds `row5` overflows its line. The column limit is probably 100, judging by where these lines are too long. The code itself is correct. It just does not match the formatter's output.

The sibling test files have the same problem, and they get the same fix. In the keyed and span tests, long argument lists to `_vxeSpanTransTexture1Copy` and `_vxeSpanTransTexture1CopyJoin` are packed badly, a trailing comment is over-aligned, and an `if` with its loop body sits on one line. The perspective test files list `using testing::FrameTexture` after `PerspectiveTest` rather than in sorted order. The `VXE_CHECK_ENTRIES` macro has its line-continuation backslashes out of alignment, and a `Shade(...)` continuation is off by one column. One perspective test file includes `perspective_raster.h` in the middle of the project includes instead of first, as the main header for that test. All of these are mechanical fixes.

I want to run the project's formatter over these files and accept its output rather than re-wrap things by hand. Matching the tool exactly means a later format check stays clean. For the same reason I take some results I might not pick myself. In the `Case` initializer for "fractional edges", the four trailing integers `11, 14, 3, 4` end up one per line. That is how the formatter lays out this braced list once it has to break, and arguing with it would only bring the check back.

The main risk is that a reflow changes meaning, and it should not. Things to watch are the lambda bodies inside `Expected(...)` and the `<< c.what` stream suffixes that follow a wrapped `EXPECT_EQ` or `ASSERT_EQ`. The nested ternary building `row5` must keep its grouping, and the backslash-continued macro must stay one logical line. I will read each wrapped expression to confirm that the tokens and their order are unchanged. Moving `perspective_raster.h` to the top of its include list also needs checking: that header should compile on its own, ahead of `engine/core/types.h` and the gtest headers. That is the point of putting it first, and if it fails, the header is missing an include.

The scope is formatting only. No test names, expected pictures, pixel counts or function signatures change, and nothing in the engine sources is affected. The other test files in the raster directory that have similar drift should probably be handled in the same pass, so the whole directory checks clean together. Those still need a look.

No new test is needed. The existing suite must pass exactly as before, since every assertion is logically the same. Drawn pixel counts such as `8u * 7u` and `15u * 4u`, and the expected row strings, are untouched. What really pins this down is the formatter in check mode: once it reports no differences for these files, the work is done, and the check keeps the files from drifting again.